The control-point transform is not implemented yet. For any project defined by control points, filling the transform just marks both directions as failed, and converting a point between ENU and project coordinates always returns false. As a result no project of this kind can be converted in either direction. The transform should come from a real seven-parameter fit of the source ENU points onto the destination points, and a second fit the other way. Fitted values should be stored as the header already documents. Conversions should work whenever a direction's fit succeeded and refuse only when it failed.

At present fillTransformInfo is a placeholder. It creates the transform if it is missing and sets argsFailed and invArgsFailed to true. controlEnuToProject and controlProjectToEnu return false unconditionally. The header already promises more than this: two fits, small values and NaN stored as 0, and a failed direction keeping its values. The fit itself lives in geodesy/control_fit.h, with fitControlTransform, ControlParams and controlModelAt, so what is missing is the code that wires it in.

The mapping is out = model(p − Cs) + Ct, with Cs and Ct the source and target centroids from the fit. I apply it per coordinate and leave the model's own operation order alone. For the stored form I want one class that holds the seven args and two centroids as plain arrays. It is built from a TransformInfo and a direction, ControlDirection::enuToProject or projectToEnu, so that converting many points doesn't go back through the optional and the failure flags each time. It is tempting to store Eigen matrices, but the TransformInfo fields are std::array. Keeping the applier on arrays also gives bit-identical results to a free applyControlTransform that works on the fit's uncleaned Eigen values, when both are given the same values. With fixed sizes, neither path has a shape that could fail.

Cleaning uses a named floor, kControlStoredValueFloor = 1e-6. The test is fabs(v) > floor ? v : 0, so NaN fails the comparison and also becomes 0, and a value of exactly 1e-6 is zeroed. A failed fit must leave args/src/tar (or the inverse set) untouched and only raise its flag. The fit already reports why it failed to err.

fillTransformInfo gains an overload that takes out and err streams, because the fit writes label lines and failure reasons there. The old signature forwards to std::cout and std::cerr, so existing callers keep working. prepareControlApplier fills a missing transform and returns an empty optional when the requested direction failed. A silently wrong conversion is worse than none. The two conversion functions should be rebuilt on top of it. Probably any batch-conversion callers should switch to it as well, which still needs a look.

Tests should cover several things. Round-tripping known control points through both directions should recover them within tolerance. A degenerate point set should set the failure flag, keep the prior values, and make the conversions return false with `out` untouched. Cleaning should be exercised with NaN, with exactly 1e-6, and with a value just above it. ControlApplier::apply and applyControlTransform should agree bit for bit on the same values. The stream overload should emit the expected output to the supplied streams instead of the console.